The tool's report prints a 4-byte REG_BINARY registry value as one unsigned decimal number. A stored control level of -20 dB therefore shows up as 4293656576, which is unreadable. The report should show such a value's bytes in the order they are stored, its signed value, and that value read as a level in dB. The tests that check report text need to expect the new line.

Today FormatRegistryValue treats a 4-byte REG_BINARY the same way as a REG_DWORD. It builds an unsigned value from the little-endian bytes and prints it after the type name. The registry can hold something other than a DWORD under REG_BINARY, though, and a control's value is one case. The control reads it as a signed 32-bit number, and for a level it is in 1/65536 dB. So -1310720 shows as 4293656576, and neither the sign nor the level can be seen. I'm keeping REG_DWORD exactly as it is and giving 4-byte REG_BINARY its own branch. That branch prints each byte as two hex digits, reusing Hex without its prefix, so the Hex defined in this file has to go in favour of the shared one. After the bytes it prints the signed decimal value and then the value divided by 65536 with two decimals and "dB as a level". I put the bytes first because the registry stores bytes, not a number. The dB reading is labelled "as a level" because not every binary value is a level. IniVersion 5 will read as 0.00 dB, which is harmless once it carries that label. Binaries of any other length keep the existing byte dump.

The tests pin down both readings. The INI import case expects "05 00 00 00 = 5 (0.00 dB as a level)". The volume control case expects "00 00 EC FF = -1310720 (-20.00 dB as a level)", which matches the volume value sent.